When two SPED files are merged, a cancelled, denied or unused version of a third-party document has an empty COD_PART, so its key does not match the other file's version that names the participant. The two are treated as different documents. They should be recognised as the same document, so the cancellation prevails as it should.

Today ChaveDe builds a record's key with MontarIdentidade, and that key includes the participant, resolved through the file's 0150. A cancelled version leaves COD_PART empty, so nothing goes into its participant slot. A regular version carries the participant's CNPJ or CPF there. The two keys therefore never compare equal. To match them, I need a variant of the key with the participant left out, but only for a record that actually names one. Otherwise every record would qualify, and the fallback in Documentos could not tell the two sides apart.

So MontarIdentidade gets a semParticipante flag and returns whether the record names a participant its identity holds. ChaveSemParticipante reuses Preparar and Resolver the same way ChaveDe does. It returns nullopt for whole-line keys, and also when no participant is named, such as an own-issued document or an empty COD_PART. Its view shares chave_, so it lasts only until the next key is asked for, and callers must copy it. Documents then copies it into chaveSemParticipante_. Tests should check that the stripped key equals the cancelled version's key, and that nothing is returned for an own-issued document.